The `DesktopHost` header does not follow the project's formatting rules. The access specifiers sit flush with the class keyword instead of being indented, and a blank line splits the Qt includes from the standard-library includes. It should be brought in line so that running the formatter leaves it unchanged.

Right now the `public:` and `private:` labels in `DesktopHost` start at column zero. The `<QObject>`/`<QPoint>` includes are separated from `<functional>`, `<iosfwd>` and `<memory>` by an empty line. This is probably what the configured formatter rejects. It likely wants access modifiers at a two-space offset and treats consecutive includes as one sorted block. I'm only fixing layout. The declarations of `EntrySource`, `canKeepBelow`, `showEntry`, `place` and `defaultPosition` stay exactly as they are, so nothing about behaviour or the public interface changes.

Merging the two include groups could matter if the formatter sorts within a block. Here the Qt headers already come before the lowercase standard ones, so the order stays stable. I'd rather run the formatter over the file than hand-edit it. That way its output is the source of truth, and other headers touched by the same rules probably need the same treatment. The only check that matters is that a build succeeds and a format check reports no differences.